The test JACK server helper starts jackd without real-time scheduling unless the caller asks for it. Callers that want real time each have to check first whether the process may use FIFO scheduling, and the JACK run tests never ask at all. Without real time, the server reports xruns whenever the machine delays one of its threads, which spoils tests that count xruns. The helper should take real time on its own wherever the process is allowed to, fall back quietly when it is not, and let callers find out which mode they got.

Today JackServer takes a realtime flag that defaults to false and passes "-R" or "-r" to jackd accordingly. A separate static RealtimePermitted starts a short-lived thread that tries pthread_setschedparam with SCHED_FIFO at priority 1 and reports whether that worked. The benchmark calls RealtimePermitted, passes the result in, and uses it again for its label. The run tests construct the server with the default, so they always get "-r", and that is where xruns from a loaded machine come from. The trouble is that every caller has to remember to probe. The probe also only guesses whether jackd itself will manage real-time scheduling.

I want the server to decide for itself. It always tries "-R" first. If jackd dies at startup, the constructor switches args_[3] to "-r" and calls Start() again. The signal I rely on is problem_ being exactly "jackd exited at start" together with running_ being false. That is the failure jackd gives when it cannot take FIFO scheduling. A timeout or some other problem does not trigger a retry, so those still surface as failures. This replaces a guess made from a probe thread with jackd's own answer. That also lets me drop RealtimePermitted and the pthread.h and sched.h includes.

Callers still need to know which mode they got, so I add RealTime(). It is true only when the server is running and args_[3] is still "-R". If the fallback also fails, RealTime() reads false, which is correct. I rely on args_[3] being the mode slot: jackd, -n, the name, then the mode. That index must stay in sync with how args_ is built.

Other code moves with this. The benchmark loses its probe and its extra constructor argument and builds its label from server.RealTime(). The run test suite now gets real time where it is allowed. Its comment should say so, and runs that need no real clock can freewheel so that no xruns appear beyond the ones a test injects. A test should pin down that on a machine without real-time permission the server still comes up, with RealTime() false. Where permission exists, RealTime() should be true. A jackd failure other than an exit at start should not trigger a second attempt, so Problem() still reports the original failure.